Stored-record searches can only match fields exactly. A tag that needs records whose number field falls inside a range, such as a difficulty between a lower and an upper bound, has no way to ask for that, so callers either build the search text by hand or filter afterwards. Searches should support "at most" and "at least" comparisons on a field, with values quoted like equality matches and chainable with them. Separately, nothing covers a tag that works with two databases at once. Both databases should be opened, the new one should get its fields, and both should be closed, even when the second open fails.

Today `SearchExpression::Equals` calls `Join()`, which adds " AND " once the text is non-empty. It then appends the field, a literal "=", and `Quote(value)`, and returns `*this` so calls chain. `FlagEquals` and `SpacedEquals` cover the other forms. Nothing produces a `<=` or `>=` comparison, so a range on a number field can't be expressed.

The only difference between equality and a bound is the operator string. I'll pull the body of `Equals` into a private helper that takes the operator. `Equals` then passes "=", and two new public methods pass "<=" and ">=". I could make the operator-taking helper public and let callers pass any operator. Keeping it private means the header documents exactly which comparisons are supported and no caller passes an arbitrary string. `Equals` keeps its output byte for byte, so the existing expectations in this test, like "PollName='Bob''s Poll' AND ...", remain a regression check.

The values go through the same `Quote` as equality, so a bound comes out as `Difficulty<='11'`. A negative bound comes out as `'-3'`, and the sign needs no special handling. Whether the host compares a quoted value against a number field numerically or as text still needs a look in how these expressions are evaluated. If it compares as text, "11" against "-3" would not order the way a caller expects. The test pins down the text only. It chains an equality with an upper and a lower bound on the same field and expects "Username='jo' AND Difficulty<='11' AND Difficulty>='-3'". That shows the joins and the operators in order.

I also want coverage of `DatabaseCycle` with two databases, run once with a succeeding second open and once with a failing one. The fake reports two fields for the first database and none for the second, so the second counts as new. For the failing run, `db_results[VYN_VDOp]` gets two results, probably one per open, and the second open should come back as `VYN_VGen`.

In the success case, the opened names should be One, then Two three times, because the new database is reopened to define its field and again to use it. There should be exactly one field-add call and four closes: two while defining, then both at the end. When the second open fails, the opens are just One then Two, and the single close must be the first database's. In both runs the handles differ and the last call is `VYN_VTrm`.